The screen model's setters take a control name and a value as two plain strings, so swapping the arguments of `setText` (name and displayed text) compiles without complaint and fails only at run time, if at all. Control names should be a distinct type that cannot be confused with ordinary text. Every call site, including these between-races tests, should keep behaving exactly as it does now.

Today `setText`, `setEnabled` and `setBackColor` on a screen, and `events.on`, accept bare string literals for the control name. In a call like `setText("Label5(3)", "話")` nothing stops the two arguments being reversed, and a typo in a name is just another string. I want control names to be their own type with an explicit constructor, so a raw string no longer converts silently. I prefer this to a runtime check that the name exists, because it catches swapped arguments at compile time. Layout placements would hold the same type and be compared through its `id`.

In this test file that means wrapping every name passed to a setter in `ControlName{...}`. That includes the loop over the `prepared` array of `const char*`, where each element has to be wrapped. The read helpers `said`, `enabled` and `text` still take plain strings at these call sites, and I leave them alone because a single-argument read has no arguments to swap. The other test files need the same wrapping. There is no new behaviour to pin down: the existing expectations, such as `said("Label5(3)")` being empty after `press(155)`, should pass unchanged, and the compiler enforces the rest.